The frame-rate hint currently stays on screen when the race is paused. It also shows during the countdown and on the end screens, where it crowds the middle of the window. Its few seconds on screen also run out during a pause. The hint should appear only while racing, and only racing time should count toward how long it stays up.

Right now `FrameRateHint::shown()` checks only `enabled_` and whether `shownLeft_` is above zero. `frame()` takes the wall-clock step off `shownLeft_` on every frame, whether or not the race clock is moving. A pause therefore leaves the hint sitting over a still picture while its time drains away. It can also sit over the countdown or the end screens. `frame()` already works out `racing` locally: the game has started and `raceTime` has advanced past `lastRaceTime_`. I'll store that in a new `racing_` member and add it to `shown()`. I'll also decrement `shownLeft_` only when racing. With both, a pause hides the hint and keeps its remaining time for when the race resumes. I won't clear `shownLeft_` on pause, because then a short pause would cost the player the message entirely.

The first frame has `started_` false, so `racing_` starts false. The test should run once without a pause and once with racing, then a non-racing stretch, then racing again. Both runs should still show the hint for between 3 and 10 seconds. A run that ends in a long pause should show it only briefly, under 1.5 seconds.